The parameterized exchange test over reply codes reports its cases under bare numeric indices. When one fails, nobody can tell which code broke without counting entries in the list. Each case should carry a readable name derived from the reply code it checks.

The INSTANTIATE_TEST_SUITE_P call for the confirmation cases passes only the generator of Confirmation values, which pair a code byte with an expected status string. Without a name generator, gtest labels the instances /0, /1, /2 and so on. The list mixes known codes with out-of-range ones such as 0xF4, 0xE9 and 0x42 that should leave "before" in place, so an index alone says little. I give the instantiation a fourth argument, a lambda that builds the name from info.param.code.

The status text can't serve as the name. It is Cyrillic, gtest names must be alphanumeric plus underscore, and several cases share "before". The code is unique per entry and safe to format as hex. I'm using a hexName helper from support/testnames.h, probably shared with other suites, and prefixing "Code" so every name starts with a letter. The lambda's result should still be checked to be a std::string that gtest accepts.